Turning a Windows error code into readable text is implemented separately in several places, under two names, and the copies disagree on which trailing characters they strip. The same failure can therefore read slightly differently depending on which page or tool reports it. All warnings, in the GUI pages and in the command-line output, should use one shared way of describing system errors, so that messages are consistent and fixes only need to happen once.

This page keeps its own SystemErrorText in the anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer, trims any trailing std::isspace characters and falls back to "error " plus the code. Yet OpenStartupRow does not call it: it calls SystemReason, which the shell-items header declares. The command-line output code and the program-launch code each keep another copy that trims only '\n', '\r' and ' '. So there are at least four bodies doing one job, with two trimming rules and two names, and the other pages all reach for SystemReason. I am moving this into one ui header, syserror.h, exposing SystemErrorText, rather than choosing SystemReason as the survivor. That way the command-line side can keep the name it already uses.

Here I drop the local definition and include the shared header. If I kept the local copy in the anonymous namespace, it would clash with the shared declaration at unqualified call sites. OpenStartupRow then switches to SystemErrorText. The SystemReason declaration leaves the shell-items header, and every caller on the sfpage, srpage, uninstall and tweaks pages needs the same rename. The cli header loses its own declaration and includes the shared one. I still need to check that cli callers resolve the name from outside namespace cli. The shared body should keep the "error N" fallback for codes the system cannot describe. A test should pin that down, and also that trailing CR/LF and spaces are stripped while the text itself is left alone.